Each outgoing queue keeps a running counter of the cost of the state texts it holds, only so it can report what the peer holds when the process must choose whom to close first. Idle connections are many, and each one carries this counter for nothing. Held() should report the same kept-plus-states figure without the queue storing that extra per-connection counter.

Today ChargeState adds CostOf(*text) to state_cost_ and charges the shared budget; ReleaseState does the reverse. Held() returns kept_cost_ + state_cost_. The counter exists only for Held(), which is read rarely, while every connection pays for the field. A queue holds at most two states: the one being written, marked by current_is_state_ at taken_pos_, and the newest one still waiting, at state_pos_. I still need to confirm in the callers of ChargeState that no other state stays charged, because only then is recomputing the cost on demand equal to the old running total. So Held() moves out of line and sums kept_cost_ with the cost of those two slots. ChargeState and ReleaseState keep their budget calls, and state_cost_ goes away.

Reading a slot from a const method needs a const overload of At, with the same split between taken_ and waiting_. I guard the state being written with taken_pos_ < taken_.size(), so a stale flag cannot index past the end. The waiting state is skipped when state_pos_ is kNone. A test should hold one state mid-write and another waiting, and check that Held() equals kept cost plus both. It should then check that the figure drops when the write ends or a newer state replaces the waiting one, and that it equals KeptCost() once no state is held.